The soak test that plays random games feeds every random draw through the same scaling, which is meant only for piece colours. The draw that picks a piece's start column is squeezed in the same way, so pieces probably start in only some of the five columns and whole parts of the play go untested. The test also never checks where pieces start or which colours they carry. I want the random feed to match how a piece really draws its values. The test should then confirm that pieces start in all five columns and use exactly the requested colours.

Right now randomGames fills fake.random.cycle with 5000 values, each one unit(gen) * colours / 6.0. The comment says these are the pieces' colours, but a new piece probably also takes its start column from the same random source. That column draw gets a value capped at colours/6. With few colours, pieces can then only start in the leftmost columns. The soak test can still pass, because it only checks settling, timer restarts and a positive score. Nothing in it looks at where pieces begin.

I'll build the cycle piece by piece, with four draws each. The first three are scaled to the first `colours` colours and the fourth is a plain unit value for the column. I need to check in the game code that a piece really draws its three colours first and then its column. The whole scheme depends on that order. 1250 pieces times four draws keeps the cycle at 5000 values. Since it is a whole number of pieces, the cycle stays aligned when it wraps around. I could instead scale the column draw separately in the fake. But keeping the fake a plain cycle and shaping the data in the test is simpler, and it follows the existing pattern.

To check the result, I record each piece once, when it is created. A new piece shows up as a change in f.NbBlocs, so a helper compares it with the last count it saw. When the count changes, it stores f.XPos and f.Bloc[1..3] in sets. I call the helper once before the loop, after every Tombe, and after NouvellePartie. On a new game I reset the remembered count to -1 first, because the count probably starts over and could match the old value by chance. A Tombe that only moves the piece down leaves NbBlocs as it is, so nothing is recorded for it.

At the end the test should show that the start columns are exactly {1, 2, 3, 4, 5}. The colour set should equal the `colours` entries of kCouleurs starting at index 1, which probably skips an empty entry at index 0. Requiring equality rather than a subset means a colour that never appears also fails the test.